The record-panel calls on the drawing layer take bare integers. Visibility of the drive, folder and file lists is passed as ON/OFF ints, and the name panel takes a mode number where 0 means "show the name box for saving" and any other value means "hide and empty it". Call sites like `描画_棋譜_IO(1)` don't say what they do, and a wrong number compiles silently. The calls should state their intent by name and accept only meaningful values. The window tests should then read just as plainly.

Today `描画_可視(int drive, int folder, int file)` takes ON/OFF integers and `描画_棋譜_IO(int mode)` treats 0 as "show the name box, its caption and the RETURN button" and every other value as "empty the name box and hide all three". Every caller passes literal 0 or 1, so the meaning lives only in the header comment. Nothing stops a stray 2 or a flag that isn't ON/OFF.

I'm changing the visibility parameters to bool and giving the panel mode a small scoped enum, `棋譜IO`, with `書込` and `非表示`. I considered turning `描画_棋譜_IO` into a bool too, but "true" would be just as opaque as 0. An enum names both states at the call site and rejects any other integer at compile time. I'm keeping the underlying values 0 and 1 so the mapping from the old convention stays obvious. The "any other mode hides" fallback goes away because there is no other mode any more.

The change reaches every caller: KIFU_WRITE_Click, KIFU_READ_Click, Command1_Click, File1_Click, Form_MouseDown, VER_Click and the handicap setup. Those same files also compare state flags like `再生中`, `反転済` and `ハンデ済` against ON. Those are probably becoming bools elsewhere, so I'll convert them alongside and keep each file consistent.

In the window tests, the record-panel test and the Escape test switch to the named values. They should keep pinning down the same behaviour. After `描画_可視(true, true, false)` with `書込`, the drive and folder lists show and the file list stays hidden. With `非表示`, Text1 is hidden and the typed name is cleared. Escape while typing in the name box must not terminate, but it does once the panel is hidden.